The simulated expansion board can only play a plain analog board. Tests for the processor board cannot run against it. That board sits behind a board reader device, and while its reader is started it sends periodic counter scans and input words. The simulator should model that stream so the processor board's data path can be exercised.

Today the board model holds only its analog channels, a stamp and samples_per_packet. Its clock produces channel packets and nothing else. A processor board behaves differently. While its reader runs, it emits a 34-byte counter scan on port 0 every counter_divider ticks and an input word on port 1 every input_divider ticks. The divider values are whatever its registers hold. So the model needs state for whether this is a processor board, whether it is running, the two dividers, eight running counts with a per-scan step, the current input word, and the fractional phase of each stream. A phase that carries across clock calls is better than recomputing from stamp, because tick batches of any size then produce the right number of records.

A divider of zero should probably produce nothing. Scans and words should be grouped into packets rather than sent one per record. The running flag comes from the reader device's state, so the test harness must refresh it before each clock and must attach boards through the device. A test should check the record count for a given tick span, the byte layout of the counts, and that output stops when the reader stops.